Reading the journal can hang for ever when one of its part files is a FIFO rather than a regular file, and a folder in that place also gets through. Any part that is not a regular file should be refused with a message that names it, and the other parts should still be read. The per-part line parsing should also be callable on raw text alone.

Right now readAll makes a QFile for each part and checks only that it exists and that its size is within m_readLimit before it opens it. A FIFO passes both checks, and the open then blocks until some writer turns up. A directory passes too. My plan is to take a QFileInfo first and refuse anything for which isFile() is false, with its own message, and to do that before any open happens. The size check stays as it is, but I'll move its message into a small lambda. The read of m_readLimit + 1 bytes is still there to catch a part that grew after its size was taken. That lambda can report that case too, and I'll also check file.error() after the read.

I'm moving the line parsing into a free function, parseJournalText, declared in the header, so it can be tested on plain bytes. Torn or non-JSON lines count toward skippedLines, and the result is reversed so the newest entry comes first. The existing test becomes a data-driven one with three rows: too large, a FIFO made with mkfifo, and a folder. Each row checks the message, that it names the part, and that part 1 is still read.